Today, choosing a location fails whenever its weather station does not answer right away. That happens with a network outage, a stalling network or a refusing station. The user gets the generic message "Unable to set the location. Please choose another location or try again later." and the previous location stays current.

A silent station should not block the choice. The location should become current, take its position without the network, and tell the user the station did not answer and that the program keeps trying. Only a location whose zip code position is unknown everywhere should be refused, with a message that names the zip code. The error text at startup restore should also say what actually happened.

Right now `updateProviders` returns a bool. With `keepOnFailedCheck` false, a station whose `test()` fails returns false at once. A missing position that `GlobalPositionService::lookupPosition` cannot find does the same. The position lookup is skipped entirely when the station did not answer, because asking the network again would only keep the program waiting. So `setCurrentLocation` refuses on either failure and writes the single `SELECTION_ERROR`. `restoreCurrentLocation` keeps the location regardless but reports the same vague text. The cause is that one boolean merges two very different outcomes. A station that is silent for now is transient, and the scheduler's retries will recover it. A position nobody knows is permanent, and the forecast cannot work without it.

I'll replace the bool with a small `Check` result that has three values: `Passed`, `StationSilent` and `NoPosition`. With that, `setCurrentLocation` accepts everything except `NoPosition`, and callers get a reason instead of a flag. I considered adding a second out-parameter to `updateProviders`. An enum keeps the precedence rule in one place, so I prefer it. The rule is that a kept location without a station reports `StationSilent` first, since that is what the user notices, and only then `NoPosition`. The parameter becomes `keepWithoutPosition`, because the station check no longer short-circuits at all.

The position still matters when the station is silent, since the retry handler needs it to find alternate stations. So when the station did not answer, I look the position up with `lookupPositionOffline`, which uses the cache and the installed data, and the network is never touched. Only a position that neither path finds ends a new selection, before the scheduler is stopped. That keeps the promise that the previous providers stay as they were.

Callers need a way to receive the notice. I'll add an overload `setCurrentLocation(displayName, error, notice)`, and the old two-argument form will forward to it with a discarded notice. The notice is cleared on entry, so it is empty both on a passed check and on reselecting the current location. The texts come from one helper, `checkText`. For a silent station it returns "The weather station of <name> did not answer. Ombrix keeps trying." For no position it returns `SELECTION_ERROR` followed by the zip code and "Please choose another location." `SELECTION_ERROR` shrinks to "Unable to set the location." and becomes the start of the refusal text, and the header comment should say so. At restore, a `NoPosition` result gets its own wording, because the location is kept and its forecast waits for the position. The header comments on both methods need rewriting to match. The UI callers that show the notice probably need a look too, to find where it should be displayed.

There are edge cases to watch. A failed selection must still leave the previous location current while it is listed, or make the failed one current without providers. `error` is only set on refusal, so a success with a notice must not leave a stale error behind; whether callers clear it themselves still needs a look. The restore path sets `currentLocation` before checking, and that ordering is unchanged.

The tests should pin several outcomes. Selecting with a silent station succeeds, makes the location current and returns the exact notice text. Selecting a zip code that no source knows, such as "00001", is refused with the exact zip-specific error, and the previous location stays current. Restore reports the right text for each outcome. The page tests that matched the old generic error need updating to the new wording.